In the comma-locale number-reading test, the assertion that compares each parsed value with the expected one is awkwardly wrapped. The conditional and its branches are hard to read. It should be laid out cleanly, probably the way the project's formatter would lay it out, without changing what the test checks.

Inside the loop over cases in EveryTextIsReadAsOneDecimalNumberOrNone, an EXPECT_TRUE checks the value that ReadNumberText wrote back. If the expected value is NaN, the result must also be NaN. Otherwise the result must equal the expected value and have the same sign bit, so that negative zero is told apart from positive zero. Right now the ternary is split so that the condition sits on the macro's line and the false branch is pushed far to the right and continues onto a third line. That is hard to follow. It is probably just how an earlier formatting pass wrapped it.

I only want to re-wrap the expression. The condition goes on its own line, then each branch follows with the question mark or colon leading it, and the whole equality and signbit check stays on one line. The logic, the streamed message after the assertion and the rest of the test stay exactly as they are. No other code depends on this, and no new test is needed. The existing cases should pass unchanged.